The AVX-512 output stage of the int8 Winograd convolution runs every tile's A^T r A and bias add in 64-bit lanes, splitting each 16-channel block into even and odd halves. That guards against sums leaving int32, but for ordinary layers those sums fit comfortably in 32 bits, so the stage does about twice the work it needs to. I want that common case to run in 32-bit lanes, with output bytes still exactly matching the scalar reference. Whenever overflow or clamping could occur (hostile scales, biases near the int32 ends, unknown bounds), it must keep using the saturating path.

Today `tile_block` loads each of the 16 positions of a tile and rescales the even and odd channels separately in 64-bit lanes. It forms A^T r A in those wide lanes and only packs the result into 32-bit lanes at the end, with `_mm512_mask_blend_epi32` under the 0xAAAA mask. Every add and subtract is therefore done twice, once per half. The wide lanes are needed for the general case, where a product can be anything an int32 holds and the shifts may clamp. They are pointless when the products are known to be small, and for a real layer they are bounded: each is a dot product over `cin` int8 pairs, so its magnitude is at most cin·128·128.

So the output arguments get a bound on |product|. The conv driver fills it with that value, and 0 means unknown. When the bound proves that nothing can leave int32, I take a second tile routine. It rescales both halves as before, packs them straight back into one 32-bit vector per position, then does the column pass and the row pass with plain 32-bit adds and subtracts. Finally it adds a bias vector that `Requant16` prepares once per block by blending `bias_even` with the shifted `bias_odd`. With no wrap possible, 32-bit arithmetic gives the same values as the wide path, and the requantisation after it stays unchanged.

The check has to be conservative. Each output is a signed sum of 9 of the 16 rescaled products. A right-shifted product is no larger than the bound plus one for rounding, and a plain left shift multiplies it by 2^lsh. Per position I therefore take (bound + 1) << lsh, sort the 16 values and add the nine largest. That covers every output, and every partial sum of it, because each partial is a sub-sum of the same magnitudes. I add the largest |low 32 bits| of the Winograd bias over all channels and require the total to be at most INT32_MAX. I refuse outright when the bound is 0 or not below 2^31. I also refuse when any position has a left shift that is not plain, since its clamps could act and would not match the 32-bit sums.

Choosing per call rather than per tile or per channel block keeps the dispatch as one more template flag on `output_tiles`, beside `ANY_LEFT`, with no branch in the hot loop. The price is that a single channel with a huge bias sends the whole call down the wide path. That seems acceptable because such biases are rare in practice. A per-block choice would be possible later if it matters.

Elsewhere, the new field must be set wherever a `WinoS8Output` is built. The conv kernel sets it, and zero-initialised structs get 0, which safely means the wide path. Other construction sites probably need a look. The field also needs a comment saying what 0 means.

The output test should cover both paths and the refusal. In the ordinary mode a bound of 40000 matches the products, so the narrow path runs. In the hostile mode the bound is INT32_MAX, and nine times 2^31 fails the check, so the wide path must be taken. I also want a third mode in which a third of the channels have biases near either end of int32. There the sums would wrap in 32 bits, so the check must fall back, and every mode must match the scalar bytes exactly.